After "更新" writes the serial-number counter fields, the editor stays on the texts it just wrote instead of reloading them. Those texts still count as edited against what was first loaded. If the printer then steps the counter, for example from 120 to 126, and the user presses 更新 again without touching anything, the old value is written back and the counter rolls back. A second write should send only entries edited since the last write, and leave the stepped counter alone.

CounterFields::isEdited compares each entry's text with m_loaded, the text load() put into it. A write with Write::Edited sends only fields that differ. When the page keeps its texts after a write and does not reload, m_loaded still holds the old baseline. A field written once therefore stays "edited" forever and is sent again on every later update. That overwrites whatever the printer has counted since. Reloading after each write would also fix this, but it would swap the user's texts for the hub's values. The page is meant to stay on its texts, so I would rather move the baseline. I am adding keepShown(), which copies every entry's current text into m_loaded. Afterwards isEdited is false for all fields until the user types again. The page probably has to call it right after a successful edited write; I still need to check where that happens in the widget.

The test writes curNum "120" and calls keepShown, then checks that CurNum is no longer edited. It then feeds a NumCtrl reply that steps curNum to 126 and applies again. The counter must stay at 126 and the request must be empty. Last, it edits Max to "800" and expects a request holding only the index and max 800. That shows later edits are still written.